The runtime helper tests cover only layout units and the user's number separators. Two things the program depends on have no direct check. The first is the mapping from a key press to the character code a form's key handlers receive. The second is that the program reaches into two Qt widgets: the message box's text label and the editable combo box's habit of picking an item when editing finishes. A new Qt release could break either one without any warning, and the windows would just start behaving differently. Both should fail loudly in the fast unit tests. The runtime headers are also being regrouped, so the tests need to follow the new layout.

This test file checks the runtime's pure helpers. It includes the old twips and number-separator headers directly. Those helpers are moving into a broader display header, and the key handling is going into a form-keys header. The splash test used to pull in a key_ascii header of its own. So the includes here have to change to the new headers, and the existing twips and separator cases should keep compiling against them unchanged.

Message box sizing currently finds the label by looking up the child named "qt_msgbox_label" with findChild. If that lookup returns nothing, sizeForText simply returns. The code is defensive, so a Qt that renames the label would not crash anything. Long lines would just quietly start wrapping again. The combo box case is the same kind of risk. I am collecting both pieces of Qt knowledge behind one small qt_internals surface, with messageBoxTextLabel and stopPickingOnEditingFinished, so there is exactly one place that knows Qt's private names. Having that place makes a single test possible. I prefer a test over an assertion in the program, because the program should keep degrading gracefully at run time while the build tells us the assumption broke.

For that test I build a QMessageBox with known text and check two things: that the label is found, and that its text matches. Finding the wrong QLabel would be as bad as finding none. For the combo box, I make it editable first, since the picking behaviour only exists with a line edit. Then I check that stopPickingOnEditingFinished reports it actually found and cut the connection. QVERIFY2 messages should name the internal that went missing, so a failure explains itself.

The key mapping gets a data-driven test. I construct a real QKeyEvent from a key, its modifiers and its text, then compare keyAscii's result against an expected code, with -1 meaning no code. Ordinary characters should come through as themselves: letters, capitals, digits, keypad digits, punctuation, space and an accented é. Enter, keypad Enter, Esc, Backspace and Tab produce their control codes 13, 27, 8 and 9.

The tricky part is Ctrl. Depending on the platform, Ctrl+C may arrive with text "\x03" or with text "c", and both should give 3. Ctrl+[ should give 27. Ctrl+1 has no control character, so it gives none. Alt+F gives none, because that press belongs to menu accelerators. Arrows, F1 and the bare Shift, Ctrl and Alt presses give none. Delete is the subtle case: its text is "\x7f", yet it is expected to yield no code. That case guards against trusting the event text blindly.

Other places need care. The messages code should call messageBoxTextLabel instead of its own findChild. Any combo box setup that disconnects the pick-on-editingFinished behaviour should go through the new helper. The splash test's include of the key_ascii header has to move to the new headers as well, and its timing checks that depended on old headers are being trimmed. I still need to check whether other sources include the old twips, number_separators or key_ascii headers directly.